The commutation configuration page and the commutation feedback page each manage their own procedure child window, auto-phasing and calibration. They use near-identical hand-written code to open it, track whether it is still alive, close it, re-enable the launch button and save and restore its open state. These copies should become one shared behaviour, so that both pages stay consistent and a fix to one applies to both.

Each page holds a raw CGuiUpdateDlg pointer, and each does the same steps itself. It creates the child by name through the frame's GuiUpdateDlgIdMap. It tells a CMotorProcedureWindow who its owner page is and sets the drive. It deletes the child if CreateGuiWindow fails, and disables the launch button. LiveChild drops the pointer once m_pList no longer contains it. CloseChild detaches the owner and opener, and OnProcedureWindowClosed clears the pointer and re-enables the button. ExchangeSheetProperties stores a flag under the page's property key and reopens the child on load. The only differences are the registry name, the button ID and the property key, so the copies can drift apart.

I'll move all of this into a small member object, CMotorProcedureChild. Its constructor takes the page twice (probably once as the owner, once as the update page), plus the name, the button ID and the property key. The pages then forward Open, Close and OnClosed to it and read Window() for their getters. I prefer a member over a shared base class because each page has exactly one such child, and the pages already derive from CGuiUpdatePpg.

The edge cases must keep working. A second Open while the child is live does nothing. A failed create must not leak the child. A child that closed itself no longer counts as live. Close from the destructor and from the layout change must detach before the child reports back. OnClosed must ignore a window that is not its own. Tests should cover the button enable state across open and close, and the saved property round trip.